Today a sale's receipt can only be printed from whatever sale is selected in the main form's sales grid, using the lines that grid happens to have loaded. Other parts of the program, such as a checkout that has just finished, need to print the receipt of a specific sale, identified by its id, on a named printer with no dialog and no dependence on what the main form is showing. That receipt must carry every stored line of the sale. Also, quick checkout (F8) is currently open to every operator, but it should need the member-sale right.

Right now printPickupSlip does everything in one body. It takes the current row of m_salesGrid, or row 0, and returns early if the sales model or the lines grid is empty. It reads the sale id from that row, queries xs for the head, and fills the report variables. For the line rows it reads m_linesGrid->listModel() directly. So the only receipt it can print is the one for the sale on screen, with the lines the grid has loaded so far. A caller that only has a sale id cannot use it.

I will split it. printPickupSlip keeps its guard and its choice of row, then hands the sale id and printer to a new public method, printSaleReceipt. The new method is declared in the header with a comment saying it prints from stored data. Inside it, the lines come from a local SqlListModel filled by loadSaleLines for that id, not from the grid. It is probably the same loader that fills the lines grid, so the columns it reads (mingcheng, danwei and so on) should match, but I still need to check that. I could have had callers select the sale in the grid first and then call printPickupSlip. That would tie printing to the UI state and would change the user's selection as a side effect, so I am not doing it.

One edge case is lazy fetching. A SqlListModel may not load every row at once, and reading rowCount right after the load could drop lines on a long sale. So I loop on canFetchMore/fetchMore before walking the rows. If the id matches no xs row, head.next() fails and the method returns without printing, the same as today. The early return in printPickupSlip still checks the grid's line count, so reprinting from the main form behaves as before when nothing is loaded.

Alongside this, I am installing the route commands through installRouteCommands(*this), next to the other install calls. I am also moving "快速结账(F8)" in registerCommands from Right::None to Right::MemberSale, so quick checkout is gated like "会员消费(F2)". The route command handlers in their own file are where the new entry point will probably be called from, and that file needs its own look.

Tests should check that printing a sale id prints that sale's head and lines even when the main form has a different sale selected. A sale with more lines than the first fetch must print every line. An unknown id must produce no output. Reprinting from the main form must still give the same receipt as before. And F8 must be refused for an operator without MemberSale but work for one who has it.